The apertures command tests overlap with the aperture-table unit tests. One of them compares exact, column-aligned output lines from the demo board, so any change to spacing breaks it. I want that overlap gone so the suite stays lean and fails only for real behaviour changes, without losing coverage.

ShowsStandardAndMacroApertures runs show on demo-top.gbr with an empty option string. It then searches the whole text for two exact lines. One is D code 11 as a Round aperture with 60.00 and 30.00 and the modifier string C,0.0600X0.0300. The other is a Custom row named THERM. Both matches depend on exact column widths. What they check is how a standard definition maps to a shape and mil sizes, and that a macro becomes Custom. That mapping is probably pinned more directly by the standardApertureRow cases, which include round definitions with a second modifier. Loosening the string match would keep a slow end-to-end check. I would rather delete this test.

The other command tests stay as they are: the silk-layer test with its 991-line count and the convert test. Before I delete it, I still need to confirm that some unit test covers a macro aperture being reported as Custom under its macro name. If nothing does, that case should go into the unit tables rather than be dropped.